In the upload test rig, the helpers that build a firmware image call their local FirmwareSpec `spec`, and elsewhere `spec` and `Spec` name other things too. The wanted outcome is names that say what each one is, so tests read clearly and nothing can be confused with a different "spec". Test behaviour must stay the same.

Inside UploadRig, loadPackets and loadSingleBlock each fill in a local tools::FirmwareSpec called `spec`. loadPackets sets its version, packetCount and packetDataLength. loadSingleBlock sets its format to SingleBlock and sets blockLength. Each then passes it to tools::makeFirmware and checks the format that updater.ReadFile reports. The code is correct, but `spec` is a vague word. It is also used for other things in the test sources, for example the front-panel table whose struct is named Spec, which becomes Place. I am renaming the local to `firmware` so the name says what the values describe.

This is a pure rename of a local variable. I am leaving the type name tools::FirmwareSpec as it is. Renaming it would reach into the tools code and every caller, which is more than this cleanup needs. The fields set, the file names "packets.syx" and "block.syx", and the expected formats kPacketFormat and kSingleBlock all stay the same, so no new test is needed. The existing upload tests should still compile and pass. I should look for any other `spec` locals in this file and keep them consistent.